Many entry points repeat the same hand-written guard: a named Procedure, a try block, and a catch-all that calls ReportError with the procedure. In places they also return a fallback value. The ribbon action handler has a copy of it. The aim is one shared way to run a step with error reporting, so handlers stay short and report failures the same way.

Today SubExecuteAction builds Procedure proc("SubExecuteAction") and wraps the body in try. It marks checkpoints with proc.at(10), proc.at(20) and proc.at(40) and runs the chosen action(so). Any exception goes to ReportError(so, CaughtErr(), proc). The same boilerplate appears in the explorer, the format popup, OnConnection, the item processing, RunApp, GetDocumentName and GetBestFitSize. It is easy to get subtly wrong, for example a missing return in the catch.

I'm moving the handler onto a shared RunReported(so, name, lambda). The lambda takes Procedure& so the proc.at checkpoints still feed the report. Other call sites use an overload with a fallback value, and one with a no-argument lambda. This handler returns void, so the plain form fits. The include changes from ErrorReporter.h to ReportedRun.h. Early returns inside the lambda now leave the lambda, which is still fine here because nothing follows it. A test should check two things: an exception thrown by action(so) is reported under "SubExecuteAction" with the last checkpoint, and it does not propagate.